When a damaged encrypted PDF defines the object holding its /Encrypt dictionary twice, the handler is read from one copy while the output carries the other. Nobody can open the result, this reader included. Opening such a file should fail with a clear message instead of producing an unreadable output.

The security handler is set up in sec_open. That runs while objects are still being indexed, so it reads whichever copy of the /Encrypt object it meets. Later, settle works from doc->objects, and there a damaged file that defines the same object number again keeps a different copy. The output carries that kept copy, but the keys come from the first one. I can't make sec_open wait until indexing ends without reordering the whole load. So I'll have sec_open record where it read the dictionary, in a new encrypt_dict pointer on doc_security. In settle, once the handler exists and encrypt_num is positive, I find that object in doc->objects, take its dictionary range with obj_dict_range, and compare the start with the recorded pointer. If the object is missing, has no dictionary, or starts elsewhere, settle refuses with "is defined twice". An inline /Encrypt has encrypt_num 0 and is skipped.

The test takes the AES sample and breaks its startxref digit so the file is treated as damaged. It then appends a second definition of the /Encrypt object number holding a plain dictionary, and expects that message.